Screenshot shots put the user's own content into widgets, such as screen and group names like "东门主屏" or a text, and that content may be in either language. Anything that checks a shot's language cannot tell it apart from untranslated interface text. Shots need a way to declare such texts so they are not mistaken for missing translations.

Today the shot context holds only a size, a settle time and its private part. A shot has no way to say that a string it feeds in is user data. Helpers like ProjectScreens fill screens with Chinese names, and that stays correct whatever interface language the shot is taken in. Probably whatever inspects the rendered shot for the wrong language flags these names as untranslated interface text.

I'll give the context a plain QStringList member beside mSize and mSettleMs, following how those are kept, rather than burying it in Private. Adding appends instead of replacing, because several helpers in one shot may each declare their own names. ProjectScreens then declares every screen and group name it adds. The QStringList include is needed. The code that reads UserTexts and exempts those strings still needs a look: whole-string or substring matching, and duplicates. A test should pin down two things. A shot using ProjectScreens under the English interface is no longer flagged. A genuinely untranslated label in the same shot still is.